The audio hardware layer still copies CoreAudio's property-call model, so every backend call passes back an int32 status code such as kNoError, kErrorNotRunning or kErrorUnspecified. The interface is becoming a plain device snapshot, and tools like hushline and portline only need to know whether a read of the sound server came back. These internal calls should just report success or failure.

Today PulseServerState::fetch forwards the Status from PulseQueryConnection::perform. It returns kNoError only when the server-info request was answered and neither the sink list nor the source list failed. When perform fails it returns that same status, and otherwise it returns kErrorUnspecified. perform separates kErrorNotRunning (no mainloop, no connection, timeout) from kErrorUnspecified (a live context refused to start an operation). That separation only matters to callers that hand a CoreAudio-style status back out. Once the header offers whole snapshots instead of property addresses, nothing needs to know why a read failed. The reworked snapshot code probably just reports a failed read, though that still needs checking.

So both perform overloads return bool. fetch becomes a single conjunction: the perform result and server.answered and not sinks.failed and not sources.failed. A Status enum kept alongside would only be a leftover of the property model. The records switch from ObjectID to DeviceID, and the Status-based includes go. Every caller of perform and fetch has to be updated from comparing against kNoError. Tests should check three things. fetch returns false when perform fails, and when the server answers but the sink list reports a failure. It returns true only when all three requests complete.